Reading the modem line state from the kernel log takes too long once the log is large. `LineState::fromKernelLog` treats the whole buffer the same way, whether it is a few lines or the full ring buffer full of unrelated messages. Most of that text never comes from the modem driver, yet all of it gets processed. The line state may be checked often, so the cost should depend on how many driver messages the log holds, not on its total size. The answer must stay the same: for each vendor, the newest five driver messages decide the state, as they do today.

Right now `fromKernelLog` converts the whole byte log into a `QString` with `fromLatin1`. It then runs the vendor's anchor regex with `globalMatch` across that text and records every match start. Finally it walks the newest five anchors backwards, trying each state regex anchored at that position. So even when the driver logged only a couple of lines, the full buffer is widened to UTF-16 and scanned by PCRE. That whole-buffer work is the cost I want to drop.

Every anchor pattern starts with fixed text. For ueagle it is "[ueagle-atm]", for unicorn "unicorn_msw:", for speedtouch "ATM dev " or "speedtch ", and for the generic driver "ATM dev ". I'll store those byte strings next to the regexes in `Patterns` and pass them through `makePatterns`. Each one gets searched for in the raw bytes with `memmem`, which is far cheaper than a regex over a converted string. I collect every offset and sort them, because two literals can interleave. The regexes then only ever see the single lines that contain a hit. One alternative is to split the log into lines and filter them. That still touches every line as a separate object, so I prefer finding hits first. I also keep the regexes rather than hand-parsing the messages, so the state patterns stay exactly as they are.

Walking the sorted hits from the end, I find the enclosing line with `lastIndexOf('\n')` and `indexOf('\n')` and convert only that slice. I run the anchor regex inside it and try the state regexes at each anchor, newest first. I keep a `seen` counter so that only five anchors are considered overall, matching the old limit. A `before` offset marks the start of the last line handled. Any hit at or past it is skipped, so a line holding several hits, or hits from two literals, is examined only once. The line's end is clamped to `before` as well.

The main equivalence worry is whether cutting the text to one line changes any match. The state patterns contain no newline, and `.` in the speedtouch patterns doesn't match a newline by default. An anchored match starting on a line therefore could never have crossed into the next one, so results should not change. A line that contains a literal but no real anchor, such as "ATM dev " followed by no digit and colon, yields no anchors and doesn't count toward the five. That is the same as before. Other edge cases to get right: a hit in the first line, where `lastIndexOf` returns -1 and the start becomes 0; a last line with no trailing newline; and an empty log, which must still return `Unknown`.

`memmem` needs `<cstring>` and `std::sort` needs `<algorithm>`. `memmem` is a GNU/BSD extension, not standard C++. The file already depends on `<sys/klog.h>`, so it is Linux-bound anyway, but I should probably confirm the build exposes `memmem` without extra defines. The literals have to stay consistent with the anchors. If someone edits an anchor later and forgets its literal, messages will be silently missed, and the comment on the field should make that clear.

A test should check that each vendor's known messages still map to the same `LineState` values. It should cover several driver messages on one line, messages mixed with a lot of unrelated text, and a sixth-newest synchronized message that must be ignored while the newer five decide. It should also cover a log without a trailing newline, a match in the very first line, speedtouch logs that mix "ATM dev" and "speedtch" lines, and an empty log returning `Unknown`.